CommandLine::FromString calls CommandLineToArgvW, which lives in shell32. Under the delay-load hooks, a shell32 that cannot be loaded from the system folder ends the process with a structured exception. Parsing a command-line string should not crash the process. It should just fail the way a failed split already does.

Today FromString returns an empty CommandLine for empty text. Otherwise it hands the text to ::CommandLineToArgvW and wraps the result in ScopedLocalAlloc. If the handle is not valid, it returns the empty command line; if it is valid, it builds argv from the pieces. Because shell32 is delay-loaded, that first call is where the DLL gets loaded. If the load fails, the hook raises 0xC06D007E instead of returning. The hook's own comment now says every operation loads its DLLs through LoadSystemLibrary before its first call, so a failure inside the hook means the program is at fault. This call site has to follow that rule too.

I could add a separate early return, but the function already treats an invalid args handle as "empty command line". So I call win::LoadSystemLibrary(L"shell32.dll") first, and when it returns null I pass nullptr into the ScopedLocalAlloc. The existing is_valid check then covers both cases, and LoadSystemLibrary logs the load failure itself. Empty text still returns before any load is tried. A test should show that a normal string still splits into the same argv, and that empty text still returns an empty CommandLine.